The fuzz harness and the touch test rig each hold their own copy of the routine that zeroes the touch driver's module state. If one copy misses a global added to the driver later, runs start from different updater states. I want one shared reset that both use.

The fuzzer's ForgetModuleState zeroes mHidDescriptor, mDeviceControlFunction, mFlashFunction, mFlashLayout, mImageLayout, mConfigId and both mBootloaderId entries before every input. The rig's TouchBench::Start calls its own copy, which zeroes the same fields. Nothing keeps the two in step. If the driver gains another module global and only one copy is updated, the fuzzer either carries state from one input into the next or starts from a state the tests never check.

I am moving the reset into a TouchModuleState header under the touch_test namespace. The fuzzer includes it and calls touch_test::ForgetModuleState. The rig includes it too and keeps its unqualified call, which probably resolves because the rig already lives in touch_test; I still need to confirm that. The fuzzer must not keep a local ForgetModuleState, or the old copy remains. While I am in the fuzzer, I will add a short comment on FuzzedController: it answers each read with the next input byte, returns zeros once the input runs out, and accepts every write. A useful test would run the updater twice in one process and check that the second run behaves like the first.